During a deep scan of a FAT volume, the quick first pass searches free clusters for folders that no entry names any more and lists their files. It joins a folder's later clusters by their data alone. On a larger formatted volume, that puts files under the wrong lost folders. For example, a subfolder named in a folder's second cluster loses its place. The deep FAT engine should find and list these folders, and each file should be listed once.

Today DeepScanEngine::Open creates the quick engine and runs it as the first pass. QuickFatEngine::FindLostFolders then searches free clusters for lost folders on its own. The deep engine is told not to list those files again. The trouble is that the quick look has only cluster contents to go on when it chains a folder's later clusters. Take a folder that outgrew its first cluster and a format that cleared the FAT and root. The cluster holding a subfolder's entry can be joined to the wrong folder. The deep engine has more evidence, such as the subfolder's "..". It should own this look during a deep scan. A plain quick scan should keep its lost-folder search.

I'll add a virtual LeaveLostFoldersToDeepPass on ScanEngine that does nothing by default. QuickFatEngine overrides it to clear a lostLook_ flag, and FindLostFolders returns false when the flag is off. DeepScanEngine::Open calls it on the quick engine it creates. That is simpler than trying to make the quick look's joins smarter.

The existing tests flip: lost files are now expected with kSourceDeepFat, not kSourceQuickFat. The test for overwritten FAT clusters swaps which source lists them and which must not list them twice.

A new test builds a FAT32 image with "Top Folder" grown past its first 512-byte cluster. It then makes "Sub Folder Named Here" and reformats. The test checks that the subfiles come from the deep FAT engine and that their paths end in the subfolder's name followed by their own.